The settings load and save code in the main window keeps its own scattered per-window flags and byte copies as loose members of TForm1: the applied view marks, the site-name and tab-name bytes as read, and the hold-back flag. The class header is meant to let a reader open a subsystem's folder and find that subsystem's wiring and state together. The settings state should be grouped as belonging to the settings subsystem, with load, save and the user-change reset behaving exactly as today.

Today LoadSettings hands viewMarksApplied_ to a FirstActivationWatch and copies values.SiteName and values.TabName into siteNameBytes_ and tabNameBytes_. It sets settingsHeldBack_ when the file could not be read or was cut short, then throws FileOpenError or FileCutShortError. settingsChangedByUser clears that flag. SaveSettings returns early while it is set. Otherwise it takes the values from the window using viewMarksApplied_ and maps each shown tooltip or tab caption back to bytes through bytesOfShownText, using the stored bytes. These four members are settings state living loose in TForm1. The header is being reorganised so each subsystem owns its state: there are new includes for per-subsystem state headers, settings/settings_state.h among them.

I am moving them into one settingsState_ member with viewMarksApplied, siteNameBytes, tabNameBytes and heldBack fields. This is a pure rename of storage. I am not pushing the logic into the state struct. That would be a larger change, and the handlers already sit in the settings folder next to the state. The FirstActivationWatch keeps a reference, or whatever it takes, to the viewMarksApplied field. So the struct must be a direct member of TForm1 that lives as long as the window, not something rebuilt or copied after LoadSettings. Otherwise the watch would write into stale storage. The TabName line grows too long and gets wrapped. The header has to swap the old members for the new one, and anything else touching the old names needs a look.

Behaviour must not move. A test should pin down these cases. An unreadable file still leaves the defaults applied, throws FileOpenError, and makes SaveSettings do nothing. A cut-short file holds back saving until settingsChangedByUser. Site and tab names whose shown text is unchanged round-trip to the exact original bytes.